The radio link reads straight into the program's working copy and writes from it while the exchange runs. A failed or cancelled read can leave the copy half overwritten, and nothing guards a write: the radio's contents are not saved first and not checked afterwards. When a transfer fails, the message says little about what went wrong or what to check, and nothing warns that the radio may now hold a partial write. Reads and writes should leave the working copy alone until they succeed. A write should back up the radio first and verify it afterwards. Failures should be explained clearly, with a record of the exchange that the user can save.

Today each engine is built for one fixed direction, and start() runs the write checks itself. A read fills the shared image and sets the radio's version as blocks arrive. That is why the engine carries m_versionBefore, m_versionTaken and restoreVersion(): they undo the version when a read does not complete. It also emits versionTextChanged so a front end can show the new text. A write sends whatever the working copy holds at the moment each frame goes out. The engine also owns the close poll and emits closeDue, and closeRequested() reports it, so a window detail sits inside the serial state machine.

The root trouble is that the engine reaches into global state. A backup before a write and a verifying read after it can't be built safely on top of that. The backup read would overwrite the very data about to be written, and the verify read would clobber the copy it is meant to check. So I am cutting the engine down to one exchange against data it owns. startRead() fills m_readBuffer and, on completion, a readImage() holding blocks 0..253 with the rest erased, plus radioVersion(). startWrite() takes a MemoryImage and a programVersion, copies the image, and sends blocks 0..254 of it. A radio of another version is still asked about, and versionResetAccepted() records the answer; resetting the working copy on Yes becomes the caller's job. Direction becomes per-exchange state behind a private start(Direction).

I could have kept the engine as it is and bolted the backup and verify steps into the windows. But the command line and the tests would then each repeat that sequence. Putting the read, backup, write and verify steps in a separate sequence object keeps one path for every front end. The engine then just does exchanges. The close poll moves out to the window, which keeps its Timer4 name there. closeDue, closeRequested and versionTextChanged give way to radioIdentified(int) and portClosed().

Failure reporting needs facts the engine does not keep today. Those are the most blocks acknowledged in any attempt, whether any byte came back at all, and whether the radio identified itself. From these, failureDetail() builds text for informativeText, whose first line names the device. LinkNotice gains BackupFailed and VerifyFailed. It also gains a warning that comes before everything else when the radio may hold a partial write. With more fields, notify() should take the whole notice rather than a growing argument list. A LinkTrace member, reachable through trace(), records the exchange so the window can offer to save it.

Send and close timing deserves care too. Today onBytesWritten and m_drainTimer watch the port's output. I would instead poll with m_outputWatch against an elapsed clock: m_sendDueNs marks when the frame is due, and m_lastPendingNs marks when part of it was last seen waiting. The byte watchdog then measures real stalls, not when a signal happened to arrive. Input goes into m_input and is taken only once m_frameLeft is set, so an echo or stale byte can't pass for the radio's answer. While the version question is up, input waits in the buffer. A close waits for output to leave, and m_portGeneration still guards queued closes against a newer port.

The tests should pin down several things. A completed read yields the radio's blocks 0..253 in readImage() and leaves the working copy untouched. A failed read leaves no version behind. A write sends exactly the image handed over, even if the working copy changes meanwhile. blocksAcknowledged() reflects the best attempt. A transfer that must succeed should use long watchdogs so a busy machine can't beat them, while deliberate-failure tests can keep short ones. The windows, the command-line transfer and the test helpers all need moving onto the sequence object, and their timer lookups should accept any QObject.